Command-line send and receive say little about what they are doing. When stderr is not a terminal they print nothing. Even on a terminal, a transfer that stalls gives no reason: the user cannot tell whether the control is holding CTS off, has sent XOFF, or is simply not sending anything. They cannot tell which port or settings were used either. Nothing at the end reports how it finished or where received data was left after a stop. I want each transfer to name its port, device, line settings and handshake, explain any wait, and report the outcome. Without this, failures in scripts and logs are hard to diagnose.

Today runCliTransfer checks the options, builds a CliOperator and a ProgressDisplay, and hands them to runTransferJob. ProgressDisplay only draws a live byte/rate/CTS line while stderr is a terminal, and it is silent otherwise. It never learns which port or settings are in use, so it cannot say them. The mode text with the handshake is only parsed somewhere deeper, so the display cannot say what a held send is waiting for either. The missing piece is that the CLI layer never passes this context to the display.

The display now has a start line, a held-wait text and a finish call. It prints these even off a terminal, and a wait notice appears after kWaitNoticeMs without progress. Here I have to produce those texts. I don't want to open the port or wait for the job, because the options have already passed their checks. So I rebuild the settings with buildLineSettings and parse its DcbText with ModeText::parse, both without side effects. If building somehow fails, I skip setStartLine, and the display then stays in its old quiet mode rather than printing half a line. If parsing fails, the handshake falls back to NotGiven, which I describe as CTS, since that is the behaviour when no handshake is given. The device text comes from describePortTarget on resolvePortName. That means the describe helper in the ports command has to become shared under that name, so both commands word a device the same way. The held text depends on the handshake. For XON/XOFF it points at XOFF and suggests handshake N. For hardware it is plain CTS. In the default case it suggests N or X for controls without a CTS line, because that is the common trap.

After the job returns I call finish with the result and the path of Temp.bin in the program folder. That way a stopped reception tells where its data is. Per its comment, the display prints nothing there when no transfer began. The exit code mapping stays as it is.

Tests should pin down a few things. The start line should name the command, the port, the resolved device, the settings text and the handshake word for each Handshake value. The held text should match the handshake. With the display forced on for a non-terminal stream, the start, wait and end lines should appear. A failed parse should still come out as "handshake CTS".